Opening a large text file without a byte-order mark checks the whole file for valid UTF-8 and then converts it in a second pass, which is slow for big books. Checking and converting should happen in one pass, and the fuzz test should show that this gives the same results as checking first.

Right now DetectTextEncoding scans for a byte-order mark. If there is none, it runs IsValidUtf8 over the whole buffer, and DecodeTextInPlace then converts the buffer in another full pass. For a 100 MiB book that means reading every byte twice. I am adding ConvertValidUtf8ToCodePage, which converts in place only while the input is well-formed UTF-8. At the first bad sequence it returns false and reports the offset as Stop. The bytes before Stop may already be overwritten, and the caller restores them from the file. I prefer this to caching the validity result, because 8-bit texts usually break the UTF-8 rules early, so little has to be read again.

The fuzz harness, in CheckDecoded, needs to pin down this contract on arbitrary input. It should check three things. The return value must equal IsValidUtf8 on the raw bytes. When the input is valid, the first Length bytes must match Utf8ToCodePage. When it is invalid, Stop must lie strictly inside the input and every byte from Stop on must be unchanged. The input is copied first, because the call rewrites the data in place.